The main window has to open usable even when the stored window placement under "Settings/" is damaged. Today, text that only looks like a number, an enormous value, or a width or height of zero or less is taken as it is. The window can then open at an absurd size or as a sliver. Each bad value should fall back on its own default: position zero, size the full screen. The main window's menus and tool bar should also be translated the same way as every other form. The window should open with the application title as its caption.

`RestorePosition` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` through a small lambda. The lambda only asks `platform::IsNumeric` and otherwise casts `ToDouble` to int. A value like "1e99" probably passes the numeric test and then overflows the cast. "0" or "-15" for a size gives a window of nothing. After that the only safeguard is the check that the rectangle meets some screen. That check cannot rescue a zero-sized or gigantic rectangle that still touches a screen.

I'll give the lambda a flag saying whether it reads a size. It returns the fallback when the text is not numeric. It also falls back when the absolute value is beyond a fixed ceiling, `kLargestStoredTwips` at 1.0e7, which is far past any screen. A size below 1 falls back too. Only then does it cast. Each field falls back independently, so a good position with a damaged size keeps the position and takes the screen size. A position of 900000 twips is under the ceiling, so it passes this check. The existing reachability test still moves such a window to the primary screen while keeping its stored size. Clamping the values instead of falling back is tempting, but a clamped 1e7 is no more useful than the default.

The language side has duplication. `frmMain::ApplyLanguage` walks `MenuTable` and `ToolBarTable` by hand. It sets menu text, and it copies the tool-tip text into both the button text and tip. Meanwhile `config::ApplyFormLanguage` already does this generically from tag properties for every other window. It now reads the "OTHER" section once per window instead of once per control. So I'll tag actions with `config::kTagProperty` and tool buttons with `config::kToolTipTagProperty`, drop the private `kKeyProperty` and `ApplyLanguage`, and call `ApplyFormLanguage` from `Form_Load` and `Form_ReLoad`. I'll set the tag only when the key is non-zero. An untagged action lets the shared routine look at the caption, and an empty caption yields no key. Storing a zero would just be noise.

The tool buttons will no longer get their tip copied into their text. That is probably fine for an icon tool bar, but I need to confirm it renders the same. The generic routine also applies the language font to the whole window, which the old code did not. I'll look at whether that changes any sizing.

The `resizeEvent` override forced the width back up to `kMinWindowWidth`. The constructor already sets `setMinimumWidth` to that width, so the override is redundant and goes. I'll add a comment at `setMinimumWidth`. The header declarations of `resizeEvent` and `ApplyLanguage` need removing as well. The constructor will also set the window title from `config::kAppTitle`. That gives the window a proper caption before the channel list later puts the file name into it.

Tests should pin the fallback with no stored values, "abc", empty text, "1e99", and "0" or "-15" as sizes. Each of these must open at the available screen's top-left with the screen's size. A position off every screen should land on the primary screen while keeping a valid stored size. The existing minimum-width test must still pass without the override. A check is also useful that every menu, tool bar and tree key has a text in both language files, since the main window now depends on those tags.